On Windows, a thread started through our CreateThread keeps running code from the library that started it. If the host calls FreeLibrary on that library while the thread is still running, the code is unmapped under the thread and the process crashes. A running thread should keep its library loaded until it finishes. Thread procedures should also have one calling convention on every system.

Today the Windows header simply re-exports ::CreateThread, and this source file has no Windows part at all. Nothing keeps the library that holds the thread procedure loaded while the thread runs. I want a Windows CreateThread with the same signature. It allocates a small record holding start, parameter and a module handle, with nothrow so failure returns null. It takes a reference with GetModuleHandleExA(FROM_ADDRESS) on RunThread's own address, which is what raises the count. RunThread copies and frees the record before calling start. It then ends through FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return would come back into code that may already be gone.

The edge cases are these. If GetModuleHandleExA fails, the thread runs without a reference and returns normally. If ::CreateThread fails, I drop the reference and delete the record. The header needs matching changes: it declares plat::CreateThread on all systems, with LPTHREAD_START_ROUTINE defined as a plain pointer type. The wait constants are macros on Windows, so they are undefined there and become shared constants. Callers still need checking. A test should check that the thread's exit code equals start's return value, and that a library freed while its thread runs stays mapped until the thread ends.